Connection threads are started with a fixed, hand-picked stack size instead of the system's default. That size is a guess about how deep a request goes, and it has to be kept right as request handling changes. Connection threads should simply get the platform's default stack.

Today both places that start a connection thread pass CONNECTION_STACK_BYTES (512 KiB) to start_detached. That goes on to detail::start_detached_thread, where 0 means the system default. The comment justifies the figure with the depth of a request, an unlock's UNLOCK_STACK_DEPTH and the 127-level JSON nesting. So the constant is tied to facts that live elsewhere. If any of them grows, a connection thread probably overflows instead of getting a clear error. I would rather drop the knob entirely than keep a size parameter that nothing else uses. That means removing the constant, the stack_bytes parameter of start_detached and start_detached_thread, and the <cstddef> include. The include of server/connection.h in the threads file is only there for the constant, so it goes too. STACK_WIPE_MARGIN stays.

The implementation of start_detached_thread still needs a look: it should stop setting a stack-size attribute. Any other caller that passes a size has to be found and updated. The cost is larger stacks, 8 MiB on Linux, which the old comment says the freed-stack cache cannot hold more than a handful of. A burst of clients may therefore map a fresh stack for more connections, which I accept. A test should confirm that a request nested to the maximum JSON depth, and an unlock with confirmation, are still served. It should also confirm that start_detached still destroys the body and returns false when no thread can start.